When `Aligner.from_fasta` cannot read its file, the error raised today does not behave like the one from Python's `open()`. Callers cannot catch `FileNotFoundError` for a missing file, and they cannot read the errno or the file's name from the exception. They need both to tell the user which file failed and why, so the error should carry the errno, the system's message and the path. Separately, the `Aligner.options` docstring should explain, in the same words as the parameter classes, that reading options yields a copy that must be assigned back.

Right now `from_fasta` is a lambda that calls `aligner_from_file` with a callback to `tessiq::api::Aligner::from_fasta` and lets whatever it throws pass through. An unreadable file in the core surfaces as a `tessiq::Error` with kind `ErrorKind::Io`. That probably reaches Python as a plain OSError carrying only a message, with no errno and no filename. So `except FileNotFoundError` never fires, and `e.filename` is empty. The root issue is that the core reports a file failure only as the system's text, for example the `strerror` string, and not as a number.

I'll turn the lambda into a named function, `aligner_from_fasta`, and catch `tessiq::Error` there. Any kind other than `Io` is rethrown unchanged, so format errors and the rest keep their current mapping. For `Io` I recover the errno by comparing `e.what()` against `std::strerror(e)` for e from 1 up to, but not including, 256. If nothing matches I use None. Then I raise `PyExc_OSError` with the tuple (errno, text, filename). CPython's OSError constructor picks the subclass from the errno, so ENOENT becomes FileNotFoundError and I don't have to map errnos to classes myself. For the filename I convert the path again with `as_path(path, "path", true)`. The same conversion already succeeded before the core was called, so it should not fail here.

I considered changing the core so it carries the errno, which would be cleaner. But that touches every caller of `tessiq::Error`, while this binding-level mapping is self-contained. The reverse lookup has costs. It depends on the core's message being exactly the `strerror` text. If the core ever prefixes it, the lookup quietly gives None, and the result is a bare OSError that still has the message and the filename. The lookup also stops below 256, and `strerror` is not reentrant, although the GIL is held here. I'll update `FROM_FASTA_DOC` to describe the new attributes.

The options docstring is a separate change. The parameter classes now share `OPTIONS_COPY_DOC`, which is declared `extern` in a header and defined in the options file. Because it is a variable in another translation unit, I can't join it to the property's literal at compile time. So `options_doc()` builds a function-local static `std::string` from the existing paragraph plus that text, and I pass `c_str()` to the property. The static lives for the whole process, so the pointer nanobind keeps stays valid. It is also built at first call during module init, after the constant-initialized extern pointer already exists. The `nb::sig` stays as it is. I need `<cstring>` for `strcmp` and `strerror`.

Tests should check that `from_fasta` on a nonexistent path raises FileNotFoundError, and that `e.filename` equals the given path, including when the path is a `pathlib.Path`. `e.errno` should equal `errno.ENOENT`, and `e.strerror` should be the system text. A directory or unreadable file should still raise some OSError with the filename set. A malformed but readable FASTA should keep raising what it raised before. Finally, `Aligner.options.__doc__` should contain both the original paragraph and the shared copy paragraph.